The GIF test fixtures and the code that runs alongside them do not follow the project's formatting rules. Several lines in the builder, the reader helpers and the oracle wrappers run past the column limit that the rest of the code keeps to. Running the formatter over the tree therefore rewrites these files and leaves noisy, unrelated hunks in every later change. I want the fixtures file, and the files that change with it, to come out exactly as the formatter leaves them, with no change in behaviour. That way a formatting check can pass cleanly and future diffs stay readable.

The fixtures file builds GIF byte streams through `Builder` and reads them back three ways: through our reader in `ReadAll`, through giflib in `Slurp`, and through ImageMagick in `Magick::Colours`. All of that logic is fine. What is wrong is the layout. A handful of statements sit on one long line that overruns the column limit. These are the colour-table insert in `Builder::Table`, the packed-flags byte in `Builder::Control`, the signature of `Builder::ImageWithData`, the sub-block insert in `Builder::Extension`, the two single-line lambdas assigned to `OnWarning` and `OnComment`, the colour lookup in `Slurp`, and the `convert` command and pixel packing in `Magick::Colours`. The formatter wants each of these wrapped, so every run of it leaves a rewrite behind.

The cause is simply that these lines do not match the formatter's wrapping. I am not going to hand-edit a style of my own. I will let the formatter's own wrapping stand: break between arguments and align the continuation with the opening parenthesis, or break after an `=` and indent the right-hand side. Lambdas whose bodies no longer fit become multi-line blocks. The one expression that was already wrapped by hand, the RGB packing in `Magick::Colours`, gets rebalanced so the break falls between shifted terms. Doing it by hand in some other shape would only be undone by the next formatter run, so that buys nothing.

Nothing here may change meaning. I need to keep operator precedence intact where breaks land inside expressions. The `disposal << 2` term in `Control` stays inside the same `static_cast`. The `|` chain in `Colours` keeps the same operands in the same order. The conditional in `Slurp` keeps `map && index < map->ColorCount` as its condition. The `ptrdiff_t` casts in `Extension` stay paired with their iterators. The lambdas keep capturing `result` by reference, so `Warnings` and `Comments` still fill the same `OurStream`.

Other files have to move in step, or the tree still won't be clean. The fixtures header declares `ImageWithData`, and it has the same overlong line, so it wraps the same way with `packed` keeping its default of 0. The reader test needs its main header `graphics/gif_reader.h` hoisted above the gtest include. It also has long helpers such as `Ramp` and `OneImage` and several long `EXPECT_EQ` and `ExpectSameAsOracles` calls that need reflowing. Its adjacent string literals in the ImageMagick cases get realigned one column. The formatter splits one of those literals, but concatenation keeps the argument text the same. The compressor source and the fuzz harness have their own long lines too. I will run the formatter over all of them together rather than piecemeal.

A couple of wraps look odd but are what the tool produces. One is the ternary for `packed` in the logical screen descriptor writer, broken onto `?` and `:` lines. Another is the split string literal that leaves a lone `"\\) "` piece. I'll accept them rather than fight the tool with comments or manual overrides. Otherwise the check would fail again.

For verification, no new test is needed, since behaviour is unchanged. What must hold is that the project builds and the existing GIF tests pass without any change: the giflib and ImageMagick oracle comparisons, the hostile-stream cases and the fuzz harness build. Running the formatter a second time over these files should produce no further edits. That idempotence is the real thing this change has to pin down.